Today, when a net is converted to a cyclide, the result gives the parameters and a residual. It does not say how well the net's numbers actually pin down a, c and mu. A user cannot tell whether the parameters are meaningful or mostly noise. I want a relative uncertainty of a, c and mu for each converted cyclide. It should appear in the text report, the JSON output ("uncertainty") and the cyclide panel. It should read as undefined when it cannot be computed.

The conversion path already normalises the net through `normaliser` into a `Normalisation` with a centre, a scale, a noise level and a normalised net. It then refines the cyclide with `affinerCyclide`, whose `CyclideAffinee` result carries an `incertitude` array. `placerDansLeMonde` maps a normalised cyclide back to world coordinates, but nothing goes the other way. I need that reverse mapping, `placerDansLeReseau`. It divides a, c and mu by the scale, and moves omega by the centre and divides it by the scale. Rather than writing a separate Jacobian computation, I reuse `affinerCyclide` with `iterationsMax = 0`. That evaluates the uncertainty at the given cyclide and piece without moving them. I also pass the net's noise and the net, and set the torus or sphere flags from c == 0 and a == 0. The result is the largest of the three standard uncertainties divided by `taille`, made relative to size.

Edge cases: if normalisation fails or the cyclide is not finite, I return INFINI. Any non-finite ratio, such as a zero size, also falls back to INFINI. The header needs a declaration and its documentation. The Scene probably needs an `incertitude` field filled by the conversion code, which I still have to check. The panel grows by one row, and the JSON object goes from 12 to 13 members. A test should check that a torus built exactly from a known net gives a small finite value, and that a non-finite cyclide gives infinity.